The System Logs clean on Linux never touches the systemd journal, though it often grows to hundreds of megabytes. Users want the clean to offer trimming the journal down to a size limit and to show how much it would free. Trimming needs admin rights, so it should go through the existing retry with elevated rights.

The Linux platform setup registers one backend per system service with `Services::install`. It registers package updates, Flatpak and Snap, but nothing implements `SystemJournal`. Code that asks for the journal's disk usage, such as the journal trim item in the System Logs row, therefore has no real source on Linux. I plan to add a `JournalctlCommand` built from the `PlatformContext`, as `FlatpakCommand` and `SnapCommand` are, and install it as the `SystemJournal` service. That keeps the journal query behind the same interface the tests can replace with a fake that just returns a usage number.

The item is listed only when usage is above the limit. Once the helper has trimmed the journal, a rescan should find nothing in the row. The test should pin the item name "System journal above 200 MB" and that it is selected by default. After the retry, the helper request should be "vacuum-journal 200000000" and the row should end up empty. I still need to check how the backend handles journalctl being missing or printing output it cannot parse; reporting no usage seems the right way to hide the item in that case.